Forms can't include partial-credit items with several score categories. Their scores should count toward a form's score range. Per-item right and wrong response scores are going away: a 3PL item scores 0 or 1. The chance, minimum and maximum form scores must stay correct once those items are allowed.

Today form_scores walks the 3PL items and, for each one, adds to chance, min and max using the item's incorrect_score and correct_score arrays, with chance weighted by the guessing parameter c. Those per-item score arrays are being dropped from FormView, along with the number-correct scoring checks elsewhere. So each 3PL item now contributes exactly 0 or 1. I'll keep the terms written out with constants for a wrong and a right score rather than folding them to c and 1, so the formula still reads as a weighted score. Partial-credit items now live in form.partial_credit.

An item with K categories scores 0 through K-1. It adds K-1 to the maximum and nothing to the minimum. It adds nothing to the chance score either, because its lowest category takes all the probability as theta goes to minus infinity. That differs from 3PL items, whose floor is c, so a comment should say it. A test should check a mixed form: chance equals the sum of c, min is 0, and max is the 3PL count plus the sum of categories minus one. It should also check a form with partial-credit items only.